Right now the rules for which lines in a workbook file count are written inline inside Leer_Archivo. Those rules are: a leading BOM on line one is stripped, a trailing CR is dropped, and blank lines and lines starting with '#' are skipped. Other code that reads the same line format should apply exactly the same rules. So the logic should live in one shared place so the readers can't drift apart.

Today Leer_Archivo cleans each line inside its loop. On line 1 it removes a UTF-8 byte-order mark, it drops one trailing '\r', and it finds the first character that is not a space or tab. It skips the line if there is no such character or if that character is '#'. Otherwise it passes the substring from that position to Asignar_Celda. This is a small grammar of its own, and any other reader of the format would have to copy it by hand. Pulling it out into a helper in model/lineas.h, which I'll call Inicio_Linea_Util, lets every reader share it. The helper takes the line and its number, modifies the line in place, and returns an optional offset, where nothing means "skip this line". Returning an optional is simpler than a bool plus an out-parameter, and it keeps the loop short.

The helper has to keep the exact behaviour. The BOM is stripped only when the number is 1, and only one '\r' is removed. Tests should cover a BOM on line 1 versus on a later line, CRLF endings, lines of only whitespace, a '#' after indentation, and an offset that points past leading tabs. Any other readers probably need to move to the helper as well.